Two things in the item download command and its format dialog need fixing. When the save file already exists, the box that asks whether to rewrite, append or leave it currently shows a question icon. When a locked file makes saving fail, the box with the system's text currently shows an error icon. Both boxes should show the information icon, so they look like the program's other notices. Separately, the data format dialog should keep the format the user picked when it is minimised and then restored. A restore should not lose that choice.

The download tests currently expect PromptIcon::Question on the box whose text starts with "当前保存文件已经存在". That box offers rewrite, append or leave, depending on the answer. When the existing file is write-locked with an OFD lock, a second box passes on the system text, and the tests expect PromptIcon::Error for it. Both boxes should use PromptIcon::Information. So the code that raises them needs its icon argument changed, and the expectations in AnExistingFileIsRewrittenAppendedOrLeft and ALockedFileShowsTheSystemText must follow. The texts, the answers and the resulting run mode stay as they are. Only the icon moves. I should check for any other place that raises the same "already exists" box, so that the icons stay consistent everywhere.

The format dialog, TWelcome2TipsFrm, is the second part. Its radio group VersionRG starts with the first entry checked. My guess is that the dialog sets its controls again every time it is shown. A restore from minimised probably sends another show event, which would put the selection back to the default and silently drop the user's pick. The description editor already follows the same rule. A restore keeps what the user did, while a real new showing after a hide loads fresh state. I should not simply stop initialising on show, because a dialog that is hidden and shown again still needs its defaults. The fix is to tell a spontaneous restore apart from a real first showing, for example by checking spontaneity or the minimised state, and to initialise only on the real one.

For the test, I show the dialog, wait for it to be exposed, and check that VersionRG[0] starts checked. Then I click VersionRG[2] near its left edge, where the indicator sits, minimise, and wait with QTRY_VERIFY until the window is minimised. After showNormal, and after waiting until it is no longer minimised, VersionRG[2] should still be checked. The waits matter because the window manager changes the state asynchronously.